The header that reads the command line has become a catch-all. It holds the parser, the exit-status codes, the whole conversion request, the converter-option error text and the entry point of the command-line mode, so anything that needs only the request or the exit codes drags in all of it. The command line also needs a `--quiet` switch. When someone types an old spelling such as "-v", the program should still act on it but print a short note on the error output. The parser should stay a thin reader of the arguments.

Right now this header declares these five things, among others. It has the `ExitStatus` namespace (Converted 0, SomeFailed 1, Usage 2, Interrupted 128 plus the signal) and the `ConvertRequest` struct with its paths, output folder, jobs, threads, shard, report file, timeout and converter options. It also has `ParsedCommandLine`, `converterOptionError` and `runCommandLine`, which builds its own QCoreApplication and returns the exit status. It includes `core/batch/Shard.h` only because `ConvertRequest` carries a `Shard`. Any code that wants the request, or just the exit codes, has to take the parser as well. The parser then turns into the place where running, help and option vetting all pile up.

I want the parser to be only the parser. `ConvertRequest` moves into `cli/ConvertRequest.h` and `ExitStatus` into `cli/ExitStatus.h`. This header includes both, so existing users of `ParsedCommandLine` still compile, and the `Shard.h` include goes along with the request. The values of `ExitStatus` should not change when it moves, because scripts depend on them. The `converterOptionError` and `runCommandLine` declarations leave this header. The run belongs with `ConsoleRun.h` and the joining belongs with `CommandLineMain.h`. I'll replace the long struct comment with a short pointer: the options come from the table in `CommandLineOptions.h` and the help text from `HelpText.h`. I considered keeping `runCommandLine` here as a thin forwarder, but that would keep the parser header tied to the whole run, which is what I'm trying to undo.

Two behaviours also change. The usage line gains `[--quiet]`, so the request needs a field for it in its new header. The other is old spellings. Refusing "-v" outright would break existing invocations, and accepting it silently would keep it alive forever. So `ParsedCommandLine` gets a `note` string. The parser fills it when it meets an old spelling and still produces the request. The caller prints the note to the error output before acting. This keeps the parser free of output.

Every caller of `runCommandLine` and `converterOptionError` needs a look, probably `main` and the option vetting, so they include the new headers. Tests that built `ConvertRequest` or compared against `ExitStatus` constants need their includes checked. The window's test fixtures and report code are being reshaped at the same time, so I should confirm nothing there still reaches these names through this header. The note must stay empty for ordinary command lines, so that a normal run prints nothing extra.

Tests should cover four cases. An old spelling like "-v" still parses to a usable request and sets `note`, and the same command with the current spelling leaves `note` empty. `--quiet` is accepted and recorded on the request. An unknown option still gives `Error` with the usage exit status.